The benchmark's "list all" comparison against SQLite times the engine only through per-field reads by name, per-record reads and exclusive opens. It never times a single scan of all records, which is how the record store actually lists. Add that path so the reported numbers reflect real listing cost.

Today list_by_name opens the store, walks the records, reads each field by name, skips to the next record, closes the database, checks the count with require_listed and returns the stopwatch time. The sibling methods do the same with read_record, or with read_record on an exclusive open. None of them goes through db::scan_records, which is probably the call the record store uses when it lists. So the table compares SQLite against access patterns the store doesn't use. I'll add list_by_scan with the same skeleton: a Stopwatch, open_store, and a timed section that includes close_database, with the require_listed check after the stopwatch is read. Inside the scan callback I count records whose int32 field 1 is positive and copy the five text fields 2 through 6 into a row array. That keeps the work comparable to what the other paths read.

I reserve the rows vector from db::record_count(), clamped with std::max so a negative count can't become a huge size_t. The callback returns true so the scan doesn't stop early. The scan result goes through require with "scan" so a failure aborts instead of timing garbage. This also needs the algorithm and array includes. In the header, the new method gets declared next to the other list methods. In main, a by_scan slot is kept best across the rounds and printed against sqlite_list. What to confirm: listed equals records_ after the scan, and the new row appears in the output.